The test fixture that writes journal record files is called a "spec", which does not match what it produces: a journal entry with its receipt. Tests that set up the vault's journal would read more clearly if the helper type were named for the thing it writes. Its receipt reference override also carries more ceremony than it needs. Only the tests are affected. The journal files they write must stay byte-for-byte the same, so that the list, reveal and delete tests keep checking the same behaviour.

Today the `OwnerVault` fixture has a `RecordSpec` struct: a label, version and byte count, plus optional fields. These are `saved`, `created_at`, `deleted`, `entropy_mode` and an optional `reference`. It is built fluently through an rvalue-qualified `with` that applies a lambda and returns the moved object. `add_record` turns it into a record file named from the operation id, which is "op-" followed by the label, a dash and the version. When the entry is saved it writes a receipt, and the receipt's reference falls back through `value_or` to `key_path(label, version)`.

The name is the main problem. "Spec" suggests a description of something to build, but every call site is really planting one entry in the journal. The parameter is also called `spec` throughout `add_record`, and the comment above it says "The record file of `spec`". I want the type, the parameter and that comment to speak of a journal entry, so a reader of a test like `RevealFailures` sees at once what is being set up.

While I'm in there, the `std::optional<std::string>` for `reference` is heavier than it needs to be. No test wants a receipt with a literally empty reference. So an empty string can mean "use the key file's path", and callers can assign a string directly as they already do. The optional would keep "unset" apart from "set to empty", but nothing uses that difference. The one thing lost is the ability to write an empty reference on purpose, and I accept that. A side benefit is that the ternary computes `key_path` only when it is needed, whereas `value_or` built the fallback string every time.

The rename has to reach every caller. That covers `add_secret` in this fixture and the test files that build entries with `with` and a lambda taking the type by reference, such as the list tests and the terminal reveal and delete tests. Those lambda parameter types must change too, or they will not compile. The record JSON has to stay the same in key order and values so that the expected outputs hold. That includes `created_at` being null when unset and `deleted` appearing only when true.

No behaviour changes here, so the existing tests are what pin it. `ListsAsTableAndJson` sets explicit references and checks the exact listing. The reveal and delete tests depend on the default reference pointing at the key file. If either kind of reference were mishandled, those expectations would break. I'm also adding a delete test in which the configured store is one this system cannot use. It asserts the storage error text, exit status 1, and that the record file is left exactly as it was.